A cmap pair currently stores its glyph as a bare 16-bit number. The rest of the cmap API and the font editing code already work in terms of glyph IDs, while the editor also counts glyphs by 1-based position. Because the pair's glyph is just an integer, callers convert between the two by adding or subtracting one by hand, and nothing stops a position being stored where an ID belongs. The pair's glyph should carry the same glyph-ID type that the rest of the cmap API uses, so these mix-ups fail to compile. Saved and loaded tables must stay byte-for-byte the same.

Today `CmapMapping` holds `code` and `glyph` as plain `uint16_t`. `RemoveGlyphId` and `ShiftGlyphIds` already take a `GlyphId`, but the pairs they walk compare a raw integer against it. Around the font code, glyph positions and IDs get converted by hand. `Font::RemoveGlyphs` computes `position - 1`, and `GlyphForCode` returns `glyph + 1`. That is where an off-by-one can slip in without anyone noticing. I want the pair's field itself to be a `GlyphId`, so the type system tracks which kind of number is which.

I could keep the field as `uint16_t` and only add helper functions at the edges. But then the field would still take anything, and every new caller would have to remember the convention. Changing the field type means the compiler finds every place that touches it. That includes the format 0 fit check and the format 4 parse and build code. It also includes the glyph removal and deletion paths in the font, and the editor's code-to-glyph lookup. Where raw arithmetic is really needed, I unwrap explicitly with `.Value()`. Examples are the idDelta computation, which relies on 16-bit wraparound, the glyphIdArray entries, and the `uint8_t` narrowing for format 0. Where a position is involved, I convert through the glyph-number type, which probably already exists next to `GlyphId`, instead of adding or subtracting one.

The constructor of `GlyphId` is probably explicit. That is the point of it, but it means brace initialisers like `{0x41, 5}` stop compiling. In this test file the helpers `Codes` and `Rising` have to wrap their glyph arguments. So does every literal pair in the AddMapping cases, the refusal tests, the many-segments and over-65535-bytes tests, and the removed-mapping expectations. Places that build a `std::map<uint16_t, uint16_t>` to compare with `Lookup` output need `.Value()`, because the lookup reads raw bytes back. Where tests compare a pair's glyph directly, they should compare against a `GlyphId`, not an integer. That requires `GlyphId` to support equality and to be printable by the test framework; I still need to check this.

The edge cases are in the byte-level rules. A format 0 table still only fits when both code and glyph are at most 0xFF. So the "replace with glyph above 255" case must still push the table to format 4. On load, the closing segment that maps 0xFFFF to glyph 0 must still be dropped, so that check becomes a comparison with `GlyphId(0)`. On save, the closing segment's idDelta still takes the mapped glyph of 0xFFFF if one exists, or 0 otherwise, plus one. Delta segments still subtract the start code from the raw glyph value, modulo 65536. Glyph ID 0 still means "no glyph" in the removal walk.

Other files need the same mechanical changes. These include the sanitizer test that adds a 0xFFFF mapping and 300 generated pairs, the glyph-operation tests that read `.glyph`, and the parse and save code. There may be more users of `CmapMapping` elsewhere that the compiler will point me to.

The tests should pin down that nothing observable moves. The segment builder must choose the same segments, and every mapping must read back with the same glyph. The search fields and table sizes must stay the same, and the AddMapping format switches must land on the same formats. Shifts, removals and restores must produce the same pairs. Loading many overlapping full-range segments must still give glyph 0x44 for code 0x41. The expected values stay the same; only their spelling changes.